The firmware updater, the config save and the preset save each prepare a block on the unit in their own way. They send the prepare command, pause, then poll for readiness, and each copy handles acknowledgement, refusal and line loss differently. The three paths should share a single preparation sequence so their behaviour stays consistent and future fixes land in every path at once.

Right now FirmwareUpdater::prepare sends Cmd::prepareBlock once with a plain comm_.Send and does not check for an acknowledgement. It then waits prepareWaitMs_ and calls waitUntilReady on the poll address. The poll limit is ReadyPollLimit, UI events are processed between polls, and a cancel request from the UI stops the wait. ConfigTransfers does nearly the same but retries the send with SendUntil. UnitOperations runs its own loop of 80 polls. I want one prepareBlock routine next to waitUntilReady, moved out of config into link. It takes the block, a try count, a pause and its length, the poll address, and the ReadinessWait settings.

The updater keeps its fire-and-forget send by passing tries = 0. In that case the routine just sends, and the polls decide whether the unit took the block. I keep this path separate rather than making everyone use SendUntil, because the updater never needed an acknowledgement before. The pause routes through the updater's own wait(ms), so its timing does not change. Every file that includes the old ReadinessPoll header has to switch to the new one, and that includes the updater's header. A test should pin that tries = 0 sends exactly once without needing an acknowledgement, then polls.